The journal is created in a way that reuses a name that is already there and follows symbolic links. Writes can also fail partway through a record when the disk fills up. I want three things at the file-access layer: a way to create a brand-new file that is refused when the name is taken, a way to open a file that is never reached through a symbolic link, and a way to reserve disk space ahead of writes.

Today this layer has only `file_create`, which wraps `_lcreat` in `with_retry`, and a plain open. Neither refuses a name that already exists or is a symbolic link, so the journal's first `append` can land on whatever sits at its path. Nothing reserves space either, so a record write can run out of room halfway. The platform already offers `DosOpenNoFollow` and `DosCreateNew`, and gains `DosReserveSpace`. I'll wrap them the way `file_commit` wraps `DosCommitFile`. The no-follow open goes through `with_retry` like the other opens.

Create-new must be a single attempt outside the retry rule. A retry after a transient failure could find the name taken by the file the first attempt made, and would then report a wrong error 80. Reserve is never retried and maps the platform's 0 to 0 and anything else to -1. The platform also returns 0 where the file system cannot reserve, so callers must not read 0 as a promise. The header says -1 carries 39 when the disk is full. I still need to check that the failing platform call sets the thread's DOS error so `last_dos_error` reports it.

Tests should pin down these cases:
- Create-new on an existing file fails with 80 and leaves that file unchanged.
- Create-new on a dangling link fails the same way and creates nothing.
- The no-follow open on a link fails with 681.
- Reserve leaves the file's length and bytes unchanged.